Several analytics test suites each carry their own copy of the helper that builds camera connection info for the simulator, plus near-identical "refused connection" helpers. The copies have drifted in password, channel handling and credentials. One shared definition is wanted so the tests stay consistent and easier to maintain.

In this file, `connectionTo` is an inline helper that takes a `CameraSimulator` and an optional channel (default 1). It fills `isHttps`, `port` and `host` from the simulator, sets login to "admin", and takes the password from `camera.digest().password`. The other suites define their own versions. Most fix the channel at 1 and hard-code "admin123". The event suite requires an explicit channel. Three suites have a `refused`/`refusedConnection` helper aimed at `CameraSimulator::refusedPort()`. One of those sets no credentials at all, and another uses "secret-pass".

I'll delete the local copy here and include the shared `support/camera_connection.h`. That header has to keep the optional channel argument, because this file and the event suite pass a channel. Its password probably should track the simulator's digest, not a literal, so cameras set up with other credentials still authenticate. The refused helper needs an optional password so the intrusion error-text test can keep "secret-pass". Because the event suite lives in a nested namespace, it needs a using-declaration to reach the helper. Tests should check that multi-channel reads still hit the right `cameraID`, that authenticated requests still pass digest checks, and that unreachable-camera error texts stay the same.